Plan generation in the runtime describes its failures with HTTP status numbers (503, 502, 413), plus an optional code that only the bridge fills in. It also takes the request as raw JSON. This leaks the HTTP layer into the runtime and leaves the request's shape implicit. The runtime should report why a plan failed in its own terms, and the bridge alone should decide the HTTP reply. It should also take a typed, already-validated plan request instead of loose JSON.

Today `generate_plan` and `count_prompt_tokens` take an `nlohmann::json request`, documented as "the validated plan request without its model member". They build a `PlanError` whose `status` is an HTTP code. `refusal` and `server_failure` pass 503, 502 or 413 directly, and `code` is always `std::nullopt` here because only the bridge sets it. So the runtime knows about HTTP, and every caller of `prompt::user_text` gets an untyped JSON object. I'm replacing `status` with a `PlanErrorKind` enum: kServerNotReady, kServerFailed, kPromptTooLong and kInvalidAnswer for generation, plus the bridge's own refusal kinds. I'm also dropping `code`, so the bridge has one table mapping kind to reply.

The parameter becomes `prompt::PlanRequest`, so this header includes `prompt/plan_request.h`. The doc comment should name kinds, not statuses. Transport and non-2xx failures are kServerFailed, and the invalid-answer case is kInvalidAnswer, with raw still set to the answer text. The counting header's comments need the same rewording. Tests that build `user_text` from JSON must now go through `prompt::read_plan_request` first. The answer-repair path probably builds a `PlanError` too and needs a look. Tests should pin each refusal's kind, the unchanged messages, and raw being empty everywhere except the invalid answer.